Namespaces no longer match the folders the code lives in. The system-info and About windows sit under windows/sysinfo but are declared in the sysinfo namespace, next to the non-GUI models. The help links in the engine folder still use the old shell namespace, and the program title is spread over several separate texts headers. We want each window class in the windows namespace and one shared place for the program's identity strings, so that a reader can find a class by its namespace. The tests for these windows must follow the new names and keep passing unchanged otherwise.

This test file drives the system-info and About windows. It builds them as sysinfo::SystemInfoWindow and sysinfo::AboutWindow, and it holds them in QPointers of those types. The private helper newAbout returns a sysinfo::AboutWindow built from owner_, boxes_, lookup_ and a launcher. The tests check modality, meaning the owner is disabled and the window has the stays-on-top flag. They also check closing by each Way, closing when another window is activated, the window manager's close being refused, the missing-tool message, launching the tool on Enter, and a version label on repeated openings.

The reason for touching the file is the namespace move around it. SystemInfoWindow's header now declares the class in tf::windows. Types that stay in the model layer get full names there, such as sysinfo::SystemFacts::Sources in the constructor and sysinfo::SystemInfoModel for model_. The same holds for MainWindow, which now sits in tf::windows and names engine::Engine. The old sysinfo names used here will stop compiling. AboutWindow probably moves alongside SystemInfoWindow, since both live in the same windows folder, so I need to check its header and source get the same treatment.

The test edit itself is purely mechanical. I replace sysinfo:: with windows:: for the two window types in every QPointer, every new-expression, and the newAbout signature. I could have added a using-declaration at the top of the test instead, as another consumer file does with tf::windows::SystemInfoWindow. Here, though, the qualified names are already spelled out in each test, so swapping the prefix keeps the file's style and makes the owning namespace visible at each use.

Nothing else in the test needs to move. platform::ScriptedProgramLauncher, platform::ProgramLauncher, platform::kSystemToolCommandKey, platform::kSystemToolCommandValue and platform::MachineValue keep their namespace. The Sources braced list is still passed as the second constructor argument: the proc path plus its os-release file. That works because the constructor still takes sysinfo::SystemFacts::Sources with a default. The test never names that type, so the list converts as before.

Elsewhere, the window-specific captions such as "System:", "Computername:" and "&OK" now live in an anonymous texts namespace inside SystemInfoWindow's source. The program title now comes from a shared identity header rather than per-module texts headers. If any test compared the window title against an old texts constant, that reference would need updating too. I should grep the test tree for SysInfoTexts, ShellTexts, AppTexts and texts::kProgramTitle. The rest of the test tree should also be checked for lingering sysinfo::SystemInfoWindow or sysinfo::AboutWindow, and for shell::HelpLinks, which is now engine::HelpLinks.

The tests should pin down that behaviour is unchanged by the rename. The owner is disabled while either window is open. Stays-on-top is set. Closing happens by each Way and when another window gains activation. The About window lacks a close button hint. The missing-tool path shows a message box, which now uses the shared program title. Enter launches the configured "monitor --tab" command. The version label is found by the object name "lblVersion" on each opening. If the suite builds and these assertions still hold, the move is complete for this file.